When the simulated USB device restarts or vanishes, it currently disappears only once the main loop gets its turn. Until then, a program scanning the bus can still find it. A program that opened the node just before it went can reach a plain file instead of getting the kernel's errors. The device should be gone at once, and late opens and transfers on its node should fail with ENODEV.

Right now `Simulation::restart` defers everything through `scheduler_.after(0, ...)`. It can't detach inline: the restart request runs while the program is still being answered, and `UsbfsNode::detach` disconnects the ioctl handler. So for a main-loop turn the device stays on the bus. Once the handler is finally gone, a client that opened the node in that window talks to a bare file. I want the node to enter a "gone" state without tearing down the handler. Whatever the node does while gone has to be allowed from inside the restart request, with the lock held.

In that state, GET_CAPABILITIES (which a program issues right after opening) and SUBMITURB fail with ENODEV, and the completed and pending queues are dropped. `detach` resets the flag, so the next attach serves normally. `Simulation::detach` should mark the node gone instead of detaching it, then remove the device. `restart` can then do that immediately and schedule only the comeback after `restart_ms`. I also need to check other ioctls, such as reaping, that hit the emptied queues. Tests should pin down two things: the bus no longer lists the device right after the restarting transfer is collected, and a late open or submit gets ENODEV.